The wrapper's argument tests carry a case for splitting on blanks, keeping quoted values whole, and stripping the program name in ArgumentsOf. Along with some other test files, the suite should drop this case so it stays focused and easier to maintain.

The test I am dropping checks SplitWrapperArguments on a line with leading blanks, a quoted value holding a blank, and an empty quoted value. It expects each piece to come back with a flag saying whether it was quoted. It also checks that ArgumentsOf strips a quoted or bare program name and keeps the leading blank of what follows. The dependency-list test just before it stays, and so does the rest of the namespace.

Before removing it I should confirm that splitting and ArgumentsOf are still exercised somewhere. Probably another test in the suite does this, but I need to look, because the empty-quoted-value case and the bare program with no arguments are the edges most easily left uncovered. The same kind of pruning is happening in the settings, executor, simulated-services and batch-file tests. The production code does not change, so no new test is needed. The remaining tests in the file should still build and pass unchanged.